The main window's Convert and Retime menu entries do nothing, so the conversion and retiming tools cannot be reached. They should open their option windows over the main window, which waits while they are up. Those windows need the same output-folder choice as the single combine, showing it and changing it: the folder field, the "beside the input" checkbox and a browse button that remembers the last folder. F1 should open help from them too. The main window must not close while one of these tools is still running a job. Otherwise a closed main window could cut off work mid-way.

Today FormMain wires the menu up to the option marks, help and about, but mnConvert and mnRetime have no handlers. The comOut browse handler does all its own work inline. It calls m_dialogs.pickFolder from startFolder of the txtOut text, returns on an empty result, records m_lastFolder and writes AddBackslash(folder) into txtOut. The tool windows need that same behaviour for their own output fields. So I pull it out into chooseFolder, which returns the folder with a trailing backslash, or an empty string if the dialog was cancelled. comOut then only sets the field when the result is not empty. The behaviour of the main window's button stays as it is.

The tool windows should not reach into FormMain's private ui. Instead FormMain takes on a small host interface, ToolHost, privately. It offers snapshot, showStatus, chooseFile, chooseFiles, chooseFolder, and a get/set pair for the output folder rule. That rule is just txtOut's text together with ChkSameTTD's checked state, so the windows read and write the same rule the single combine uses, rather than keeping a copy that could drift. The existing methods become overrides, and the two rule accessors are new. FormConvert needs the batch delay that currently only goes to m_driver, so I keep it as m_batchDelay in the constructor's member list.

For opening, I hold each window in a QPointer and make it only on first use through a small template, openToolWindow. It takes the pointer and a factory, adds the mnHelp action to a new window so F1 works there too, and then shows, raises and activates it. Using QPointer means that if a window is ever destroyed, the next menu click builds a fresh one rather than touching a dangling pointer. Both windows are parented to FormMain, so they go away with it. Modality is set up on the tool window's side; the test expects Qt::WindowModal.

closeEvent already refuses to close while the driver is running or a combine is in progress, because a job pumps events between files. The tool windows run jobs the same way, so I add toolRunning to that condition. It checks each pointer for null before asking isRunning, which covers windows that were never opened. The header needs the new members and the toolwindows include. The test fake for the dialogs probably needs the reportOwnOutput hook that the interface now has.

Tests should pin down the following. Each menu entry shows a visible, window-modal dialog that becomes the active modal widget. takeFiles on the main window is refused while that dialog is up. Every tab-reachable control in the dialog has an accessible name. The dialog's folder field starts with txtOut's text, and its checkbox starts unchecked when ChkSameTTD is unchecked. The folder field accepts a dropped folder and refuses a dropped file. Browsing sets the field and is remembered as the last folder.